The main-window UI tests build their own desktop: a main window on a scratch configuration directory, with recorded messages and child views that count refreshes, plus a small looping program written beside it. All of this sits in a private anonymous namespace inside that one test file, so other UI test files cannot reuse it. They would have to copy it. I want the same desktop setup shared across UI tests. I also want those tests able to react to each message as it is told or asked, not only inspect the recorded list afterwards.

Right now the test file defines CountingView and Desktop in an anonymous namespace. CountingView is a ChildView that increments `refreshes` on each Refresh and copies the processor's `ullInstructionsExecuted` when a machine is attached. Desktop owns a ScratchDirectory and a MessageRecorder. It builds a MainWindow through `MainWindow::Options`, using a view factory that produces CountingViews, hooks `endProcess` to set `ended`, then calls StartUp and show. Helpers write `loop.bin` with INC 30h and SJMP back, and fetch actions, views, panel text and the processor. None of it is tied to MainWindowTest, yet nothing else can include it.

I'll move both types into a shared header in the app test area and place them in `tessaly::ui::test`. The test file then includes that header and pulls the two names in with using-declarations, so its test bodies stay unchanged. Copying the fixture into each new test file would let the copies drift apart, so extracting it is the better choice. The moved code has to bring its own includes: ScratchDirectory, TestMachine, fstream, memory and the MainWindow headers, since the test file no longer includes the support headers directly. The header must not use an anonymous namespace, or each including file would get its own definitions.

MessageRecorder gets an optional `onMessage` callback of type std::function, invoked from both Tell and AskYesNo after the entry is appended. A test can then act at the moment a message appears, for example to check window state while a question is pending. When the callback is empty, behaviour is unchanged, and AskYesNo still pops queued answers or defaults to true. The existing MainWindowTest cases should still pass untouched, which confirms the extraction. Any new test should check that the callback fires once per message, for both kinds.